The demo form's check boxes do nothing special today. A check box meant to toggle a configuration setting does not write the setting when clicked, and it does not show the setting's current value when the form opens. A check box meant to show or hide a group of controls does not do that either. Separately, printing the screen leaves the screen's text colour and background altered afterwards. Check boxes should reflect and drive their settings or groups, and printing should leave the screen's drawing state as it was.

In `DemoForm::controlClicked` only "Print" (probably, via `printScreen`) and "OpenDialog" are handled, and everything else goes to `velFormObject::controlClicked`. I'll add a branch for the actions "Show" and "Setting". Both read the control's "IsSelected" state. "Setting" writes 1 or 0 to `engine_.configuration()` under the key in the control's media text. "Show" looks up the control named by media and performs "Show" with the boolean, but only if `findControl` returns something tagged as a control, so a wrong name is ignored. When the form is built, a setting check box still shows whatever its data says, so I'll override `buildControls`. It calls the base first, then walks `controlList_` and selects each "Setting" control from `getTruth(media, true)`. I use "SelectDontDraw" because the form is still being built and there is nothing to redraw yet. The default of true means a setting that was never stored shows as checked. A null list is guarded against. "Show" groups are not synced at build time, which probably still needs a look.

In `printScreen` the font is saved and restored, but the text colour is forced to 0 and the background to -1 and never put back. I'll save `textColor()` and `textBackground()` next to the font and restore them after the stretch. The background is int64_t, which fits the -1 sentinel. Tests should check three things: clicking a setting box stores 0 or 1, a freshly built form mirrors the stored setting with unset keys shown as on, and the colours are the same after printing as before.